The column alignment dialog grows too tall. Its heading includes the client's name, and a long name wraps onto several lines. The body below it is held at one fixed height. On a small screen the dialog can run past the bottom edge and push its buttons out of reach.

The heading should stay on a single line and end in "…" when it does not fit. The full text should stay in its tooltip and accessible name. The body should ask for a comfortable height but give up room on a small screen, with its content scrolling inside. Other dialogs should keep working as they do now.

Today `FormHeading` always word-wraps. In `refresh` it shows the whole text when the width is not yet known or when every word fits on a line. It elides only when a single word is wider than the line. A long heading made of ordinary words therefore wraps onto as many lines as it needs, and each extra line adds height to the dialog. The body is a plain `QWidget`, so its size hint is whatever its layout reports. A word-wrapped label inside it probably makes the body report height-for-width. That can drag the dialog's preferred height up to the full height of its content, even when the content sits in a scrolling column.

The column map dialog is where this shows. It builds its heading from the client name, and it gives its state view a fixed height of 500. Together these set a floor on the dialog's height that ignores how big the screen is.

For the heading, I'll let the caller choose between wrapping and a single line, with wrapping as the default so existing dialogs are untouched. In one-line mode `setFullText` turns word wrap off. `refresh` then elides whenever the whole text is wider than the contents width, instead of checking word by word. Doing the eliding inside the widget, rather than in the caller, keeps it correct on resize, because `resizeEvent` already calls `refresh`. `minimumSizeHint` stays 10 wide so the heading can still shrink. In one-line mode `sizeHint` reports the full text's advance plus the contents margins and twice `margin()`, so a layout with enough room shows all of it. Because the mode can change the hint, `setFullText` should call `updateGeometry`. `setFullText` sets word wrap on every call, so switching modes on a later call also works. `limitHeading` still runs from `setBodyWidth`, and it needs a look to confirm it behaves with the unwrapped label.

For the body, I considered a fixed height and the existing `setScrolling`. A fixed height is exactly what breaks small screens. A maximum height caps the body but does not make it ask for a set size. What I want is a preferred height. So the body becomes a small subclass with a preferred height: its `sizeHint` returns the larger of that height and its `minimumSizeHint` height. Once a preferred height is set, it stops reporting height-for-width, so a wrapped label inside cannot inflate it. With no preferred height (zero or less), it falls back to plain `QWidget` behaviour. `setBodyHeight` is the protected way for subclasses to set this.

The column map dialog then asks for a one-line heading and a body height. Its state view switches from a fixed height to a minimum height, so it can shrink. The & escaping of its button texts is a separate fix in the same place.

A test should build a dialog with a long multi-word heading and a long scrolling list, once in wrap mode with no body height and once in one-line mode with a body height. It should check five things. The one-line heading ends in "…" and is a prefix of the full text. It is shorter than two line spacings. Its tooltip and accessible name hold the whole text. Then the dialog's size hint should be large without a body height and modest with one. Finally, after squeezing the dialog to its minimum, its height should drop and the primary button should stay inside it.